Waveform rows can only be read from a stream today, and when reading fails the caller learns only the kind of failure, not where it happened. I want a way to read the same rows from a file's whole text already held in memory, with exactly the same rules, values and failures as the stream reader. It should also report the 1-based row where reading stopped, so users can be told which row of their file is truncated or unreadable, and so reading avoids the per-line stream overhead.

Right now parse_waveform_rows takes a std::istream and loops over samples with parse_row, which pulls lines into a std::string. It returns only a WaveReadStatus, and at end of input it gives read_error if the stream went bad and end_of_file otherwise. A caller that has already loaded the file has to wrap it in a stream. Whichever way it is read, the caller cannot say which row was at fault.

I could wrap the buffer in a std::istringstream and reuse parse_row, but that copies the text and keeps the getline cost, so I'll write a buffer version of the row scanner instead. It walks lines of a std::string_view with a moving offset, leaves the offset at the start of the line after the row's last line, and keeps parse_row's rules. It reuses is_blank, ends_item and parse_real. Blanks are skipped. A '/' ends the row early. A comma that directly follows another comma, or starts the row, counts an empty lead. A value fills record.wave(lead, sample), and the row finishes once lead_count leads are done, across as many lines as it takes. The last line may lack a newline. The byte order mark is skipped first; I should check that skip_byte_order_mark takes a string_view. The new entry point returns a small struct, WaveRows, holding the status and the 1-based sample that failed, or sample_count on success. A buffer cannot go bad, so running out of text is always end_of_file. The header needs <string_view>.

Tests should check that both readers agree on the same inputs, covering a BOM, rows split over lines, '/', empty fields, a missing final newline, and a bad number. I also need to check whether is_blank covers '\r' for CRLF files. Finally, the tests should pin the reported row for a truncated file and for an unparsable value.